The test bench helper that places the grid cursor before a test types or highlights is called `at`, which reads like an accessor (as `cell(r, c)` is) and shares its name with the fake surface's recorded cursor, `surface.at`. Tests like the digit-highlight ones then read ambiguously. The helper should get a name that plainly says it moves the cursor, with every test using it.

Today the digit-highlight tests call `b.at(0, 4)` and then `highlightCurrentValue`, or `b.at(0, 0)` and then `type("5")`. The call only moves the cursor, yet it looks like a lookup that returns something. Elsewhere tests also compare `b.surface.at` against a `GridCursor`, so one name stands for both "move there" and "where the surface says the cursor is." Only the bench's method name is the problem. The surface's cursor member can stay as it is, because it really is a position.

I am renaming the bench method to `moveTo` and not adding an alias, since keeping both names would leave the confusion in place. The shared fixture header is being reworked in the same pass, so the helper's declaration changes there, and every call site in the check, explain-ladder, session and keyboard-entry tests has to follow or they will not compile. Behaviour should not change. This file's tests should still see digit 5 highlighted after moving to (0, 4), digit 0 after moving to (0, 0), and the violet conflict background. Those existing assertions are the check that the rename kept the meaning.